The verification benchmark prints a second memory figure, "pico de memória do processo, com a preparação", and that figure mixes the setup's peak with the check's. It comes straight from getrusage, so it is not measured the same way as the other numbers in the report. What I want instead is a figure that shows only the peak reached while the files are prepared and published. It should use the benchmark's own memory helpers and read the same way as the check's own peak, so the setup cost can be judged on its own.

Right now main calls getrusage(RUSAGE_SELF) after the sampling loop and prints ru_maxrss / 1024 as the process's whole peak. That value is the lifetime maximum. It includes the setup and also any sample, so it can't tell the setup apart from the checks, and it uses a different source than bench::ResidenteMiB and bench::PicoMiB. The loop calls bench::ZeraPico at the start of each sample, which means the helper's peak only shows the setup until the first reset. So I read bench::PicoMiB once, right after capturing `antes` and before the loop, and keep it as picoPreparacao. That reading covers the file creation and publication plus the LacoSimples warm-up call that comes just before it. The comment says it has to come before the resets.

With getrusage gone, sys/resource.h and the rusage variable are no longer needed. The header comment changes to say that the setup's peak is printed separately. The printf switches from %ld with an integer to %.0f with a double, and its label names the preparation. One thing still to check is that PicoMiB returns the peak since process start, or since the last reset, before any ZeraPico has been called. If the baseline is something else, the figure would be wrong. The 100 MiB goal, the check's peak and the `pico - antes` line stay the same. A quick-mode run should print a setup peak at or above `antes`, and the check's peak should stay independent of it.